Skin catalogue levels are ordered in two places: the bulk level sort and the pairwise node comparison. Each spells out on its own the rule that empty categories and the random entry come first, then skins, then categories with children. Today they happen to agree, but the header promises that a sorted level follows the comparison's order, and nothing keeps the two in step. I want that kind ordering to have a single definition both rely on, so the two orders cannot quietly drift apart. The shared locale-aware collator's setup could also be simpler, with no change in behaviour.

`SortLevel` gives each entry a rank of 2 if it has children, 1 if it is a skin, and 0 otherwise. Its comment says what that means. `CompareNodes` reaches the same order by a different route. It first compares whether each node has children. Only when neither has children does it compare `IsSkin()`. When both have children it skips the skin check, which matches both ranking as 2. I have checked the cases and they agree. Still, the same rule is written twice in two shapes, and a future tweak to one, such as where the random entry goes, would break the promise that a sorted level follows `CompareNodes`.

I will pull the rule into one static `TSkinCatalogue::Rank`, declared in the header next to `CompareNodes` with a short comment. The old inline comment moves into it. `SortLevel` fills `TEntry::Rank` from it. `CompareNodes` compares ranks first and falls back to `Collator().compare` on the captions. I am not rewriting `SortLevel` to use `CompareNodes` directly. It precomputes sort keys or folded strings per entry, which a plain pairwise comparator would throw away.

While I am here I will tidy `Collator()`. The separate `made` flag is redundant, because a static `QCollator` built from `QLocale()` on first use is already correct. A small lambda can build the case-insensitive collator. It is used once for the static and again whenever `collator.locale()` no longer matches the current default `QLocale`, so a language change still rebuilds it.

A test should check ordering across empty categories, skins and categories with children. It should include a node that is a skin and also has children, which must rank as a category. It should check that `CompareNodes` gives the same relative order as `SortLevel`. It should also check that changing the default locale changes caption ordering afterwards.